The null-pointer test for veksInflate_8u in DecodeChecksComeInTheirOrder spells out eight nearly identical calls, each with a different argument set to null. The copies are long, easy to get subtly wrong, and when one fails the output does not say which argument was being checked. The test should cover the same eight cases in a compact form that other null-pointer tests in the suite can share, and each failure should name the case that broke.

Today the test builds a small lambda, call, around veksInflate_8u. It then makes eight separate EXPECT_EQ calls, one for each pointer argument: source, source length, code, bits, destination, destination length, mode and state. Each call expects vekStatusNullPtrErr. The calls differ only in which single argument is nullptr, and winIdx stays 0 throughout. With that much repetition, a slip in one argument is hard to spot, and a failure just points at one of eight near-identical lines.

I will turn this into a loop over k from 0 to 7. Each pointer argument position becomes a conditional: it is nullptr when k equals its index and the real pointer otherwise. Streaming k into the assertion means a failure reports which slot was nulled. The Huffman writer's null-pointer test takes the same loop form, so both read alike. I considered a table of argument tuples, but that would be as long as the present code. One call with a counter keeps exactly one argument null per pass, which is all this test needs.

Each pass must still null exactly one pointer and keep winIdx at 0, so the coverage stays the same eight cases in the same order. The loop checks each null on its own, not the order in which the function runs its checks. The ordering checks below it, where null buffers come before sizes and sizes before the table type, stay as they are. Nothing outside this test needs to change.